A generated CD does not run its menu on Linux today. The generator copies the menu runtime and writes AUTORUN.INF for Windows, but it leaves out the shared libraries and licence texts that sit in a folder beside the runtime. It also writes nothing that a Linux desktop could start from the disc. The wanted result is a disc that carries everything the runtime needs, in the same relative folders under the menu folder, plus a Linux starter at the disc root that launches the same program AUTORUN.INF opens, with the same arguments. The source list should show these carried files, with their total size, and the copy progress should report them as a group of their own.

At present the source list ends with the settings files: the menu runtime, then the copier, and so on. Each one is routed to a folder and copied under its own name into the menu folder. Routes are Data, Multimedia and Menu, and the copy reports three progress titles in that order. The only start entry written on the CD is AUTORUN.INF, whose OPEN names the autostart program. Nothing in the plan knows that the runtime needs files next to it, so a Linux disc gets an `orvanta` that cannot load its libraries, and the disc has nothing a Linux autorun can start.

The files the runtime carries are not named one by one in the project or in Dodorurav.cfg. They come from the runtime's own folder, so I list them from there through the platform helper, `carriedFilesOf`. I add them as a new group after the runtime and keep each one's path relative to the runtime's folder, in `carriedAs`. On the CD they land under MENU with that relative path, for example MENU/linux/lib/libniesiony.so.1. They cannot be flattened, because the runtime looks for them by those subfolders.

This needs a new `Route::Runtime` rather than reusing Menu. Menu copies by base name, so it would lose the subfolders. A separate route also gets its own progress title, "Program menu i jego biblioteki ...", placed fourth in routeOrder after Menu. I rewrite routeOrder as a switch so that None still sorts last. The group header shows the total of the runtime plus its carried files through `sizeText`. To get that total, `lookAtSource` now records each file's size, SourceLine gets a `size` field, and Plan gets `runtimeBytes`. In the test's temporary folder the files are tiny, so the header reads 0,0 MB.

Edge cases come next. If the runtime itself is missing, its own line already reports that, so I add nothing more. If it exists but carries nothing, I add a message naming the expected folder beside it, rather than quietly making a disc that will not start. The runtime's line is marked with `runtime` only when it really is a File line, because `addSetting` may push a message in its place.

For the starter, autorun.sh is written at the CD root from `Platform::discStarterScript`. It gets the same program and arguments that AUTORUN.INF's OPEN names, with the program given as its name on the CD in Windows form (MENU\peldix). It must be executable. Report gets `starterWritten`. When the autostart program changes and the disc is generated again, both AUTORUN.INF and autorun.sh must follow.

Several existing tests change with this. The source-list test gains the header line and the two carried files with ticks. The golden run's file list gains the two carried files and autorun.sh. It should pin down that a carried library's bytes are copied as they are, and that autorun.sh equals the script built for MENU\peldix with /OPCJE and is executable. After switching the autostart to orvanta, the script must follow and the file count becomes 17. The progress-title test expects four titles, with RuntimeTitle last. The fixture probably needs a runtime folder holding libniesiony.so.1 (containing "library") and a copyright file. That still needs a look.